The code guarding shared state in this project uses two styles of lock. The page renderer already uses std::mutex with std::lock_guard. The font helpers (resolvedFontFamily, heavierWeight, fontSizeForAreaSize) and the fake document's render log used by tests still use QMutex and QMutexLocker. This mix makes the locking harder to read and review. All of these places should use the standard library's mutex and lock guard. Behaviour should not change, and one plain convention should hold across the rendering code and its test doubles.

Today each of the three font helpers keeps a function-local static QMutex next to a static QHash cache. It locks that mutex with QMutexLocker around the lookup and, for heavierWeight and resolvedFontFamily, probably around the fill as well. fontSizeForAreaSize is the careful one. It takes the lock in a short inner scope to check the cache, releases it while it searches for the size, then locks again to insert. Before inserting it clears the cache once it holds more than 4096 entries. The page renderer already locks its shared state with std::lock_guard on a std::mutex, so these helpers are the odd ones out.

I swap QMutex for std::mutex and QMutexLocker for std::lock_guard, relying on class template argument deduction. I keep every scope exactly as it is, so the unlocked search in fontSizeForAreaSize stays unlocked. I considered QMutex's recursive mode, but none of these mutexes is recursive, so std::mutex is a direct match. Function-local statics are initialised in a thread-safe way, so the static std::mutex is fine. The include of <QMutex> goes away and <mutex> comes in.

The test fake's RenderLog needs the same treatment: a std::mutex and lock_guard in clear, snapshot, reopen, annotationsOfDrawnPages and the draw path. I also plan to make its reopened counter a std::atomic<int>, so reading it no longer depends on holding the mutex. The increment in reopen still happens under the lock, which does no harm. The existing tests for font sizing and render-log counting should pass unchanged. If anything, a test that calls fontSizeForAreaSize from several threads would check that the split locking still holds up.